The end-to-end tests of `updater.exe --update-apps` only cover part of the real path. An installed updater hands the update to the scope's COM server, which COM starts from the same program with `--server`. The tests need to drive that path too, so that the client, the server and their marshalling are covered end to end. They need the program registered as the scope's local server, this build treated as the active one, and the server ending soon after its last client. They also need to wait for that server to end and then tell, from the history, which process did what.

Today the test utilities write the program's constants from the server's info, optionally with `fetch_limits`, and nothing else. The `HistoryRecord` keeps one optional `command_line`, described as that of "the process's start". That was enough while a single process did everything. Once the update goes through COM, two processes of the same image write to the history: the `--update-apps` client and the `--server` process it reaches. A single command line can then only hold whichever start came last. So I keep `command_line` as the last start and add a list of every start. I also give each `Update` the command line of the process that ran it, so a test can pin down that the update ran in the server, not the client.

The server stays alive for its keep-alive time after its last release, ten seconds by default. Tests would be slow, and their history incomplete, if they read it before the server ends. I let `WriteProgramConstants` take an optional `extra` dict whose members are set last, so callers can pass times such as `server_keep_alive_ms` and `server_idle_ms`. This reuses the merge the scenario tests already do inline. Since `extra` is applied last, it overrides any key of the same name, which is what callers want. I also need a way to wait for the server to end. A toolhelp snapshot, compared against the program's full image path in lower case, lets me find a process of that image and wait until none remains within a timeout.

For COM to start the program, the class's `LocalServer32` must name it. I write it under HKLM even for the user scope, because Wine reads no per-user classes, and I add `--system` for the system scope. The server repairs its interface registrations at start and names the versioned folder's program as their type library, so the program has to stand there; I state that in the comment rather than check it. A server that does not find its version active takes over, and for the system scope that routes classes to a Windows service. So a helper marks this build's version active and clears swapping while keeping the rest of the preferences. It needs the thread pool running, which the fixture's teardown order must respect. A getter for when periodic tasks last started rounds this out.

Tests should check that the update's recorded command line carries `--server`, that both starts appear in order, that the server has ended before the history is read, and that the installer ran exactly once.